The diagnostics dialog keeps its own copy of the run settings (output folder, layer mode, zip, reserve, size cap, start warnings), which start-up or tests have to poke into it directly. It then translates the session's outcome into private completion codes. Its status reporting goes through a process-wide registration, and its message boxes are not owned by the dialog window.

The dialog should work from the same run settings that start-up builds from the command line, and report the run's end from the same record the unattended path uses. That way the interactive and unattended runs cannot drift apart, and every box the dialog raises is modal to the dialog.

Today `CVellocsDiagDlg` is built from the holder alone. Its constructor registers itself as the global status sink and seeds the check boxes from each component's `selected` flag. `RunCollection` copies the check states back into the components, counts what is offered, and fills a `SessionRequest` from members like `m_outputFolder`, `m_layerMode`, `m_zip`, `m_reserveBytes` and `m_fileSizeCap`. It keeps the returned outcome in `m_outcome` and squeezes it into WPARAM codes such as `kRunSucceeded`, `kNoSpace` and `kNothingSelected`. Inside the dialog only Browse (and the run's end) sets one of those members, `m_outputFolder`, and the tests set them through a `Prepare` helper that writes private fields. The outcome-to-code mapping also repeats the session's own judgement of success and failure.

I want the dialog to hold a reference to the run request that start-up already builds, plus the early warnings gathered before it opened. The visible folder text is derived from that request, and the check states come from `request.collect`. On OK, the worker writes the check states back into the request and builds a record seeded with the early warnings and any lock warning. It hands the dialog itself to the session as the status sink, so the global registration and the destructor can go. The session decides how the run ended and records it in the record as a typed end. The dialog only acts on that end. `OnMessage` casts the WPARAM back to the end type, and `CollectionWorker` posts it.

I could instead have kept the private codes and derived them from the record. But that leaves two vocabularies for the same thing, and the unattended path would never see the dialog's view of the run. The other obvious route is to keep the dialog's own folder string and sync it into the request only at run time. That breaks Browse: Browse should change the request's base folder and timestamp and recompute the text from them, so there is one source of truth. The environment publication moves behind a shared helper instead of a raw `SetEnvironmentVariableW` call. The PIDL moves into an owning handle, which frees it in place of the explicit `CoTaskMemFree` call.

Edge cases:
- When nothing is selected, the record must not replace an earlier one; the dialog goes back to editable and shows the select-an-option box.
- A busy lock records `AnotherRun` before ending.
- `NoSpace` reads the problem text from the record and stays open, so the user can browse elsewhere.
- `Raised` and `AnotherRun` share the rethrow path and must not touch the record, because a throwing session may have left nothing behind.
- Every other end goes through a new `ShowOutcome`. It can dereference the record because `RunCollection` stores it for any end except `NothingSelected`.
- `ItemsMissed` counts as success, but with a warning icon and the error count.
- `OutputFailed` appends the problem text.

Passing `GetHwnd()` to every `AppMessageBox` call makes the boxes owned by the dialog.

Outside this file, the thread-start seam becomes a free function in a test-seams header rather than a static member of the dialog. Start-up has to construct the dialog with the request and its early warnings. The session has to accept the request, the record and a sink, and probably applies the selection to the components itself. The tests construct the dialog with a request instead of calling `Prepare`.

The tests should pin down several things:
- The folder field shows the base folder joined with the timestamped name.
- Unchecking a box reaches `request.collect`.
- A run with missed items shows the warning with its count.
- A no-space end keeps the dialog open with the problem text.
- Nothing selected leaves the previous record untouched.
- The boxes belong to the dialog window.